The helpers that write and read "F <path> …" identity lines are declared with the app splice code and defined in the compiler module. They are only usable there. A pages record also needs to note files this way, so the helpers should be reachable wherever file identities are used.

Today IdentityLine and IdentityLinePath are declared next to TAppSplice and defined in the compiler module's source. They only build and parse lines over a TFileIdentity, and they have nothing to do with splicing. Any other record that wants the same line format (the pages record, alongside the output stamp and parts record) would have to include splice internals or copy the code. The natural home is the file identity header, which already defines TFileIdentity, with the definitions moved into its source unchanged. The header then needs QByteArray, and the compiler module includes the file identity header. I keep the bodies exactly as they are, so existing records keep parsing. I also rename kRecordFormat to kPartsFormat, so "record" no longer implies only one kind.

A test should pin the round trip. IdentityLinePath of an IdentityLine for an existing file returns the encoded path, including a path that contains spaces, since the parser counts four spaces from the end. For a missing file ("F <path> -") whose path has fewer than three spaces it returns empty. It also returns empty for lines not starting with "F ".